When a container states the aspect ratio in whole numbers too small for the exact ratio, the save is refused today. Examples are a vprp chunk's 16-bit terms, a display size in whole pixels, and Matroska display values. The save should instead write the nearest ratio that fits and tell the user how it differs from what was asked.

The interface's comments describe the contract all container statements follow. Today TChange allows three outcomes: patches, a Refusal that stops the save, or a Note meaning nothing is written in place. The implementations are moving to a fourth outcome. The vprp statement now plans the nearest 16-bit ratio instead of refusing with SContainerTermsOutOfRange, and it attaches a note alongside its patches. The display-size and Matroska statements also approximate. So the header has to say that a Note can sit beside patches, and that it then explains how the written ratio differs from the requested one. Callers that currently read any Note as "left unchanged" probably need a look, so they show both the patches and the note.

The comment on Representable gives "a display size in whole pixels" as its example of a ratio that cannot be held exactly. That example no longer fits, because the display size now aims at the nearest ratio. The comment should name the real limit: terms too large for the fields. Tests should check two things. A vprp ratio past 16 bits should produce patches plus a note. Representable should report the approximated SAR and not the one requested.